With some desktop languages the date box rejects part of the date form that the error message asks for. In Bulgarian, for example, the message asks for "jj.mm.aaaa г." but the "г" cannot be typed, so the form cannot be entered as described. Also, when a sight's date is refused, the message quotes the date with the time appended instead of what the user typed. Every form the message names should be typeable and readable, and a refused date should be quoted as typed.

Today `filtreDate` keeps digits, "/", "-", "." and any character of `formeDateCourte()` that is neither a letter nor a digit. The blank of the Hungarian "2026. 12. 28." gets through, but a quoted word of the pattern such as the Bulgarian "г" does not. `formeDateCourte` walks `motifDateCourte()` on its own and copies every non-field character, probably direction marks too for Arabic or Persian. So the filter and the form can disagree. I want one split of the short pattern into its three fields and the texts around them. The form is built from that split, and the filter keeps any character found in those texts. I prefer this to widening the letter test, because it keeps both in step with whatever `lireDate` reads. Direction marks should then probably stay out of the form.

Separately, `dateHeureCorrectes` checks the date joined to the time first. A bad date is therefore quoted with " 10: ..." attached. I will check the date alone first and then the joined text. The header comments must say this. Tests should type the form of every locale key by key and read it back. They should also check Bulgarian, Korean, Arabic and Persian forms, and how a sight's refused date is quoted.